The alphabet-preset source and its tests do not follow the project's formatting conventions. Some lines run past the column limit, case labels sit on one line with their returns, a namespace-closing comment has a single space before it, and an include is out of order. Bring these files into line with the formatter so that later changes show only real differences.

These files have drifted from the formatting the project's formatter produces. The EXPECT_EQ on the Cyrillic replacement question is too long for one line, and so are the range-for over the expected cp1251 byte lines, the AlphabetPresetSymbols check with "BS", and the loop that splits the corpus file. The switch in AlphabetPresetCaption puts each return on the case line. The anonymous namespace ends with a one-space comment. QFile is included ahead of the gtest header, while the formatter's include ordering expects the reverse. I mean to fix all of this by hand the way the formatter would do it: break after the opening parenthesis or after the range-for colon, put each case and its return on separate lines, and use two spaces before the trailing comment.

Nothing here may change behaviour. The Russian strings, the byte escapes such as \xCE and \xA8, and the frequency-order literal all have to stay byte-for-byte the same. Only the whitespace and the order of the two includes change. The existing tests are enough to check this, because they should pass exactly as they did before. Other files that use these presets may need the same treatment, and I still need to check them.